The report-list stress test defines its own private characteristic class: a UUID plus a mutex-guarded, settable value. This duplicates what the shared simulated Bluetooth backend should already offer. I want the test to use the common simulated characteristic so there is one implementation to maintain, and so the stress test exercises the same fake the rest of the suite relies on.

Right now the stress test carries StressCharacteristic. It derives from Characteristic, stores a fixed UUID, and keeps an optional Bytes value behind a mutable std::mutex. value() and setValue() both take a lock_guard, so the reader threads and the writer can touch the value concurrently without a data race. The test device builds its "FFF1" command and "FFF2" report characteristics from this class and hands them to StressService. The simulated backend probably already has a characteristic type with the same role, which makes this a second copy that can drift from it.

My plan is to include bluetooth/simulated/simulated_characteristic.h and delete the local class. The command and report members would be built as SimulatedCharacteristic instances from the same UUID strings. I still need to confirm three things. SimulatedCharacteristic must take the UUID string in its constructor. It must expose a setValue(Bytes) or a call the test can use the same way. Its value access must be locked the way the old class's was, or the stress test would start racing. StressService's constructor takes these pointers, so its parameter types, and any member types it stores, probably have to move to SimulatedCharacteristic as well. The test's behaviour should stay the same: the concurrent report-list checks still pass, and a run under a thread sanitizer stays clean.